When the activator starts a registered server and the start fails, the waiting client gets only CO_E_SERVER_EXEC_FAILURE. This happens when the program cannot be started, exits or crashes before it registers, or never registers in time. Nobody can tell which program failed or why. Clients should learn which program failed and how, along with what it last wrote to its error stream. The activator's log should keep those lines too.

Today the Answer callback carries only an HRESULT and a port, so finishStart can hand waiters nothing beyond CO_E_SERVER_EXEC_FAILURE. The launcher forwards the child's channels straight through, so the activator never holds what the server printed before it died. Nothing links the pid to those last words. I want to widen Answer with a detail string. Every existing call that reports success or a registry failure passes an empty string. A launch failure describes the program and the launcher's error. The timeout and processEnded paths go through one helper on ActivatorCore that asks the Launcher for the process's last error lines, logs each one under the pid, and builds "program how: last line".

That means Launcher needs a new pure virtual returning the recent stderr lines, oldest first. ProcessLauncher then has to capture stderr itself, still echo it to our own stderr, split it into lines, and cap both the line length and how many lines it keeps. A trailing partial line should count too. The stream has to be read once more in finished, before processEnded. I'll also note that kill ends the whole process group. Any fake launchers in tests must implement the new method. Tests should check the detail text for the timeout, early exit and launch failure cases, that the lines get logged, and that successful answers carry an empty detail.